A session file can load even when a sequence row holds values the session editor could never have written. A Sprint might have "145" or dashes as its cadence, "23" as its chainring, or "Petit Plateau" in the gear field. A voice announcement might carry a duration, a cadence or a gear. Today only the kind, the duration and control characters are checked, so such rows load as if they were sound. They should be reported as damage, both in current files and in older files after conversion, so that a session never shows a row the editor cannot reproduce.

Today `sequenceEcrite` accepts a row if three things hold. Its kind must be one the editor offers, as read back from the file. Its duration must pass `dureeDuSelecteur`, unless it is an announcement whose duration is "-----". And no field may contain a control character. The cadence, chainring and gear are never compared with anything. An announcement is only exempted from the duration check, and its other cells are not checked at all. So a file edited by hand or corrupted can hold a Sprint with cadence "5" or a chainring of "Moyen Plateau" and still come back as `LectureSeance::Ok`.

My plan is to give the cadence, chainring and gear lists a single definition, and to check each non-announcement field for membership in the matching list as a stored field gives it back: cut to the field's width in `kLargeurs`, then trimmed. A range check such as "a number between 24 and 56" is tempting, but these lists mix numbers with text ("Petit Plateau", "Grand Braquet"). The cadence list also steps by 5 and offers "v à v+5" and "v à v+10" forms, so only exact membership matches what the editor can write. The kinds are already normalised this way, and I will reuse that pattern through a small helper that builds a set from each list. For announcements the rule is stricter: the cadence, chainring, gear and duration must each be exactly "-----", because choosing that kind dashes those cells and the editor gives no way to open them again.

Some edge cases follow from the lists. Each list starts with " ", which reads back as "", so an empty cadence, chainring or gear on a Sprint is valid. For an announcement, though, an empty duration, cadence, chainring or gear is damage. The cadence list runs from "10" through "140 à 150" and ends at "150". So "5", "155", "145", "150 à 160" and "90-100" must be rejected, while "10", "140 à 150" and "150" are accepted. Chainrings run from 24 to 56 and gears from 10 to 40, so 23, 57, 9 and 41 fall outside. A chainring word placed in the gear field, or a gear word placed in the chainring field, must also fail.

One existing test row, "LF in the announcement", needs attention. It builds the announcement through the `avec` helper, which probably leaves some of the cadence, chainring or gear cells filled with a non-dash default. Under the new rule that row would be damaged for the wrong reason. I will spell the row out with `entete` and `sequence`, putting dashes in all four cells, so that the line feed in the sound file name is the only fault.

The new data-driven test should cover four things:
- Every kind, written the way the editor leaves it once that kind is chosen, loads.
- For every non-announcement kind, dashes in each of the three list fields are damage.
- An announcement holding a value that only other kinds use is damage.
- For a Sprint, values just inside and just outside each list, and values from the wrong list, give the expected verdict.

The row under test sits between two valid "Echauffement" rows. A good file must then return three sequences and a bad one none, which confirms that one bad row spoils the whole session.

The same verdict has to hold for older files. For each case the test also builds the record's first eight fields in the old layout, encoded through `versCp1252`, with the kind cut to 15 characters, and places it after a header and a recovery sequence. It then runs `convertirAncienneSeance` and checks that the output is three 150-byte records and that `lireSeance` gives the same state. Using a pair and a tuple in the data tables means the test needs the `<tuple>` include.